Users can now load a saved analysis (.adb) file, but the output commands behave as if nothing were open. Such a file has no target path, so every print command stops with "select a database" even though the saved results are there to output. Commands also cannot open file dialogs. The batch window's Exec also needs a way to run the chosen batch steps against the open session.

Right now `Program::requireTarget` lets a command through only when `state_.targetPath` is non-empty. That made sense when the only source of results was an opened target. A loaded analysis file is different: it fills the work database and the panel from the saved flags, but no target is shown, so `targetPath` stays empty. The guard then blocks exactly the output commands the load is meant to enable. I'll also accept `state_.openMode == OpenMode::AnalysisFile` and add a comment, because the reason isn't obvious from the check alone. The menu locking for that mode lives in `MenuEnabled` and already keeps Open, Load, Batch and similar menus out of reach, so widening this guard does not reopen those menus.

`CommandContext` in `runCommand` will also carry `&services_.dialogs`, so commands that need a file chooser can reach one. For the batch window I'll add `runBatch(RunUi&)`. Like `runCommand`, it returns early when no session is open, with a default `BatchOutcome`. It builds its own context and hands it, with `services_.commands`, to `batch::RunBatch`. I am not passing the dialogs pointer there, probably because batch steps run unattended, though that is worth confirming. Tests should check that a reloaded file lets the output commands run without the select-database box, and that `runBatch` with no open session does nothing.